The list now carries list-wide ducking settings, such as how deep the other entries duck under a marked one. Changing these settings through the Ducking dialog leaves undo history untouched. Undo skips over the change or misses it completely, and redo cannot bring it back. Opening or reverting a list can also leave the ducking settings out of step with the entries. Ducking edits should be undoable and redoable like any other list edit, under the label "Ducking", with the settings moving together with the entries.

ListHistory currently remembers only the entry snapshot in current_. noteChange compares the store against that snapshot with storeMatches, and if they match it returns false. A change made only through setDucking therefore looks like no change at all. No undo step is pushed, and moveStep restores only the entries, so the store's ducking stays wherever it last was. Per-entry duck flags are probably already part of the entry snapshot, because the test expects "Edit" for them. The list-wide DuckSettings live outside the entries, and that is the gap.

I'll keep the ducking next to the snapshot. I'll add a currentDucking_ member, set it in the constructor from store.ducking(), and add a ducking field to Step, which currentAsStep fills in. noteChange then bails out only when the entries match and the ducking is equal. When only the ducking differs, the label defaults to "Ducking". The dialog's command scope also passes that label, so both paths agree. noteOpened has to refresh currentDucking_ as well, or the first edit after an open would be compared against stale settings. moveStep applies step.ducking to the store and to currentDucking_ right after it restores the entries. I prefer this to putting the ducking inside the entry snapshot, which would complicate changeLabel and storeMatches.

The history test should walk a ducking change ({-18, 0.3, 0.5}) through undo and redo. Its describe helper should then print the ducking depth whenever the settings are not the defaults, so any mismatch shows. The Step struct in the header needs its new member in the same position as the initializer order used here.